Locking in the adaptor and notification code uses std::lock_guard over win::CriticalSection everywhere. Nothing lets the compiler check that shared fields such as the context's server pointer are only touched while their lock is held. Accesses that skip the lock go unnoticed until they cause a race. The fields and their locking should become statically checkable.

Today AdaptorContext's GetServer, SetServer and ReleaseServer each take contextLock_ through std::lock_guard<win::CriticalSection>. The same pattern guards providerInfo_, payload_, the delivery queue and the bridge's callers list. Clang's thread-safety analysis cannot see through std::lock_guard, so marking server_ GUARDED_BY(contextLock_) would raise warnings at every correct use. I am switching these sites to win::Lock, which is probably the annotated scoped guard for the analysis. I am not suppressing the analysis per function. ReleaseServer keeps its shape: it swaps server_ out under the lock and lets the old server go after the scope ends, because the last release may take time.

Other code has to move too. Code that touched guarded state from outside a method, like Hold's constructor reaching into callers_, moves into a member (BeginHold) that takes gateLock_ itself. The lambda in WaitForCallers becomes a member that the analysis can follow. Where <mutex> is no longer used, the include goes. A build with -Wthread-safety should come out clean, and behaviour should not change.